The series loader repeats the same block twice: once when a series is built from several cancers of one population, and once when it is built from several populations of a registry. Each copy reads the cases record for every cancer, adds it into the series' age-group cases, and keeps a running total of verified cases. The two copies have already drifted, since only the registry path also totals the cases whose records carry a verification percentage. I want this accumulation to live in one place so that both paths behave alike and any later fix reaches both. Loaded results must not change.

In loadCancerMembers and in loadRegistryMembers there is the same inner loop over cancers. Each pass calls m_files.cases for a population, sex and cancer. It returns false straight away if that call fails. Otherwise it adds each age value into series.cases. When the reported verification is not negative, it adds total(cases) times verification times 0.01 to the verified total. The registry version also adds total(cases) into verifiedMemberCases, which is the count of cases whose records have a percentage. The cancer version skips that sum.

I'll pull the loop into one const member function. It takes the population, sex, span of cancers, the series, two double references (verified, and cases with a percentage) and the error string. It returns a bool so both callers keep their early-return error handling. The two doubles are accumulated into and never reset. That matters for the registry path, which calls the helper once per population and needs the totals to run across all of them. It also matches how series.cases is filled once before the loops and then only added to. I considered having the helper return a small struct of totals. Plain out-parameters fit the existing style better, since it already uses error strings, and they drop straight into both call sites. The cancer path gains a local withPercentage that it doesn't need yet. That is harmless, and it lets both paths share one signature. The method also needs a declaration in the class header.

Behaviour should not change. A negative verification still means the record has no percentage and adds to neither total. On a failed read the helper returns false with series.cases partly filled, which is exactly what happens today. The comment saying members without a percentage count as unverified cases sits right after the unknownAgeFactor assignment that follows the call in the cancer path. The code that follows it probably still needs a look to see whether it should use the new withPercentage instead of what it uses now.

Tests should check that series.cases, the verified totals and the cases-with-percentage totals from both loaders match what they are today. They should cover records with a negative verification and a mix of populations. They should also check that a failing cases read still makes the loader return false with the error set.